The run layer keeps its own requirement-grammar enum, with values Default, Pep440 and Cargo, next to the core grammar enum. It has to be translated back and forth between the two, and "Default" really means npm. I want one grammar type used throughout, so the manifest kind maps straight to the grammar that core admission checks read.

Today `requirement_grammar` in this file maps a manifest kind to the run-level `RequirementGrammar`. Pyproject gets Pep440, Cargo.toml gets Cargo, and everything else gets Default. `decide_dependency_update` then turns that back into `core::RequirementGrammar` through `admission_grammar` before calling `core::requirement_admits`, and Default becomes Npm there. The duplicate enum adds nothing except a mapping that has to be kept in sync. So I drop it and return `core::RequirementGrammar` directly, with Npm where Default used to be. Behaviour should not change, because Default always ended up as Npm.

The header has to include the core requirements header. Its default argument becomes `core::RequirementGrammar::Npm`, and the comment explaining the grammars moves onto the function. In the decision code, `admission_grammar` goes away and a using-declaration brings in the core type. The decision tests switch from Default to Npm. Existing cases, such as "==1.4" against 1.4.3 under Pep440, should still pass unchanged. That does not check the kind-to-grammar mapping, since those tests pass the grammar directly rather than deriving it from a manifest kind.